The status-window tests and the usage-graph tests overlap awkwardly. The usage-graph unit tests pull in the whole window rig just to check that Timer2 plots the last record without probing memory again. Meanwhile the status-window file splits one scenario, the worked example followed by a failed extended probe, into two tests that repeat the same figures. The clamped-slider case also never checks the free button's caption. I want window-level timer behaviour tested in one place and the graph tests free of the window. Each expectation about the total should be stated once, and the button text should be pinned.

Today the status-window file has a worked-example test that refreshes once and checks the status text, tooltip, title, slider maximum, percentage label and the Picture2 geometry. A separate failed-probe test refreshes, sets `kernel.extendedSucceeds` to false, refreshes again, and re-checks most of the same figures before checking the zeroed tooltip, title and `memInfo()`. The figures that depend only on the total (the status text, "37.5%" and the `QRect(-2, -2, 69, 24)` bar) are written out twice. A change to any of them must be made in both places, and the failed-probe test already skips the label width check.

I plan to fold both into one test that runs the worked example and then the failed probe. The shared figures go into a small lambda, `expectFiguresOfTheTotal`, called after each refresh. The name says plainly what a failed probe must keep. After the first refresh I still check the values that need the extended record: the "786,432.0 KB" tooltips, the "768.0MB" title and the 1664 slider maximum. After the second refresh I check that those fall to "Free: 0.0 KB", "0.0MB Kelvane v1.0" and an empty `memory::MemoryInfo`. I considered a shared fixture method, but a local lambda keeps the scope to this one scenario.

The Timer2 check lives in the usage-graph tests. It builds a `KelvaneRig`, disables Timer2, calls `Form_Load` and then fires Timer2 by hand. That drags the window rig into what are otherwise pure tests of `UsageGraph`. It is really a statement about the window's timers, which already have a test here that checks that both timers start enabled and that Timer1 refreshes the title. I will widen that test, renamed under `WindowTimers`, to cover Timer2 as well. It builds `formKelvane` directly over a `FakeKernel32` with 2048 MB total and 1024 MB free, sets `AutoKelvanePeak` to 95 and calls `InitGraph`. It fires Timer1 and expects the "1024.0MB" title. It then records `kernel.extendedCalls`, fires Timer2, and expects the count unchanged. Finally it expects the picStat tooltip "Usage: 50% RAM  - 50% Virtual Memory  - 50% Page File" and the `UsageGraph::RamColour` pixel at the right edge, mid-height.

I need to confirm that `InitGraph` is the right public entry point here instead of `Form_Load`. I also need to check what the peak setting protects against. Probably it keeps the graph set-up or the refresh from taking an automatic action at 50% usage that would disturb the probe count or the figures. Timer1 has to fire before the probe count is read, so Timer2 has a record to plot. Since both timers are live, the test relies on firing `timeout` directly, with no event loop running between steps.

Once the window test leaves the usage-graph file, that file no longer needs `kelvane_rig.h`. It probably still needs the Qt printers for readable failure output on `QString` and `QColor`, which it likely got through the rig before. So it should include the test support printers directly. The status-window file gains the usage-graph and picture-box headers for `UsageGraph::RamColour` and `toolkit::PictureBox`.

Separately, the clamping test reaches a slider maximum and value of 512 but never checks the button that acts on that value. I will add an expectation that the button reads "Free 512 MB", so the caption is pinned to the clamped value.